When a compressed stereo pair is decoded, the decoder entropy-decodes all residuals of both channels first and only afterwards runs the prediction filters over them. For stereo pairs that use the usual rice rate, this leaves the scalar residual decoding and the vectorised filter rebuild running strictly one after the other. We want the second channel's residual decoding to overlap with the filter rebuild so that stereo decoding gets faster. Output and error reporting must stay exactly as they are now.

Today decode_compressed calls golomb_decode on every channel of the element, checks each status, validates the residuals with fits, builds the UnpredictorInput pair, and then hands both to unpredict_block_pair. The filter work for a pair can only start after the whole V channel has been decoded, so there is no overlap between the bit-serial Golomb decoding and the AVX2 chain in the vector backend.

I plan to stream V only when width is 2 and params.pb is 40. In that case I decode U completely as before. For V I set up a golomb_reader::UsualResidualReader and decode up front only what the filter needs before its loop starts. That is all frames when coding[1].order is 0, and otherwise only the first sample. The pair then goes through unpredict_block_pair_decoding, which is given the reader. It probably reaches rebuild_vector_pair_decoding, whose Decoding source calls step() one sample ahead of run_two and stops the loop when a decode fails. After the rebuild, store(reader) hands the bit position back so the reader stays in sync for whatever follows.

The existing fits check loops over frames for each channel, and for V it now runs before most of V is decoded. That needs a look, probably inside the decoding path, so that out-of-range V samples still give sample_out_of_range. Tests should show that stereo frames with pb 40 decode bit-identically to the old path for order 0 and for nonzero orders, that a corrupt V residual gives the same error status as before, and that the reader's final position matches full decoding.